When a toolbar is dragged over an MDI frame form, it never docks on the frame's side sites near the work area. Over the edge of the MDI client it floats instead, as if the client were a panel or editor. The MDI work area fills the form between the sites and belongs to the frame itself, so the bar should dock on the site beside it. Over real child controls it should still float.

Today OverAnotherChild asks the site's parent which child window lies under the point, using ChildWindowFromPointEx with CWP_SKIPINVISIBLE. Any child other than the parent itself or the site counts as "another child", so the bar floats there instead of docking. On an MDI frame, the MDI client window sits in exactly the space next to every docking site, so the site's zone that reaches into the parent is always cut off by it. That is why docking fails near the work area.

I keep the null, parent and site checks as early returns. Then I look up the parent's VCL control with FindControl and cast it to TCustomForm. If that form's FormStyle is fsMDIForm and the child under the point is its ClientHandle, I don't treat it as another child. I key on ClientHandle instead of skipping by window class, because the form already knows its work area handle. A non-form parent, or an SDI form, behaves exactly as before, and panels or editors on an MDI frame still make the bar float. The comment above the function needs updating to say this. A test should drag a bar over the MDI client's edge beside a site and expect it docked there, and drag over a panel on the same frame and expect it floating.